When the station prints to a PDF and the file cannot be written (the folder cannot be made, or the disk is full), printing goes wrong quietly. The operator gets a vague message such as "没有正确安装打印机驱动" or "打印出现错误！", or none at all. A cut-off PDF can be put in place and reported as printed. The print date stays in 报告时间. Later printouts keep failing. A failure should name the file and the reason, leave no file behind, leave the page unchanged, and let the next printout succeed. Separately, saved reports should print on the printer's own paper, not on paper a report-window printout chose.

Today printReportPage writes a PDF to a ".part" file and renames it into place. Every failure along the way is reported with a generic message. The mkpath result is ignored, so a folder that cannot be made only shows up later, when painter.begin fails. For a PDF that failure is then reported as kNoDriver, which is wrong. The newPage, painter.end and rename failures all give kPrintError. The worst case is a full disk. As far as I can tell, the PDF writer does not report a failed write, so painter.end can succeed and the truncated file gets renamed into place. prints then tells the operator the report was printed.

I can't rely on the writer's error reporting, so I'll check the result myself before the rename. A complete PDF begins with "%PDF-" and ends with "%%EOF". Just before that end is a "startxref" offset, and that offset has to point at a literal "xref" inside the file. A truncated file fails this check, because its tail is missing or the offset no longer lands on the table. That test is cheap and stops a partial file from ever being promoted. If rename fails, I'll report strerror(errno) so the operator sees the real cause. The mkpath check comes first and names the folder.

There are three other side effects to undo on failure. First, the date box. When g_report_time_is_print_time is set, the loop writes today's date into the 报告时间 field before drawing. That change must be rolled back, or an unprinted page carries the print date into the record. I'll record each changed QLineEdit and its old text, using QPointer in case a box is destroyed, and restore them in reverse order. Second, the ".part" file. I'll clear the output filename first so the writer lets go of the file, then remove it. Third, the printer itself. It is a single static object, and probably its document writer keeps the stream error after a failed write, so every later printout would fail too. The static initialiser therefore becomes a slot I can replace. On failure I build a fresh QPrinter with the same format, printer name, resolution, layout, copies, colour mode and duplex. One failure lambda does all three steps and sets the message, so each exit path after the mkpath check shares it.

The caller also needs to know about the failure. Right now prints returns void, so whoever records the printout has no way to tell. It will return PrintOutcome, and that struct moves to its own header so other code can use it. The print hook that records 打印 and 报告时间 then has to act on ok, and that code still needs a look.

Saved reports have a related paper problem. A saved report skips choosePaper, but it reuses whatever layout the report window last set, such as B5. I'll store the printer's layout when it is created, update that stored layout whenever the operator confirms the print dialog in prt_dlg, and apply it for storedReport printouts.

For tests, I'll cover three cases: a folder blocked by a plain file, a zero-byte file size limit, and a limit that leaves room for part of the file. The limit stands in for a full disk, with SIGXFSZ ignored. Each case should produce exactly one message that starts with the PDF-failure prefix and the target path. Neither the PDF nor the ".part" file should remain, and the date field should keep its old value. Once the limit is lifted, printing again should succeed and set today's date, which proves the printer was renewed. The record test should confirm 打印 stays 否. The saved-report test should confirm the page size matches the printer's own paper even after B5 was set.